When a user sends a share from the editor, the app's delegate gets the share's result. If the user then closes the editor, it seems to get a cancel as well, so one share ends twice. The delegate should hear exactly one result per share. Closing after a reply, whether success or failure, should only close. Closing an editor that never sent anything should still report the cancel, because that close is how the share ends.

The editor gets its close button from socialControllerService_->addCloseButton in viewDidLoad. That button's action belongs to the service, which probably reports the cancel result (5052) and then closes, whatever the editor has done. The editor knows whether its share already went out and was answered, but the service's button does not. So I will let the editor take over the button after the service adds it: clear its targets and point it at an editor handler. The handler just closes through the service when a result has been reported and nothing is sending. In every other case it keeps the old cancel-then-close path. I'd rather not teach the service about the editor's state, and I'd rather not drop the cancel for everyone. The close button is shared with other pages, such as the login page, where the cancel is still the right answer.

Edge cases: a failed share counts as answered too, since its failure code was its result. A share still in flight is not answered, so it keeps the cancel path. The handler must do nothing if there is no service. The test runs with synchronous sharing on and opens the editor three times. After a 200 reply, closing should give only "result 200" and "close 3". After a 5050 reply, closing should give "result 5050" and "close 3". With nothing sent, closing should give "result 5052" and "close 3".